Tests that need a particular environment variable set or unset have no helper for it. Setting it by hand leaks into later tests, especially when an assertion ends a test early and the restore code never runs. Tests need a way to change a variable that always puts the old state back.

This test-support header already has helpers such as TempDir, which cleans up a path, and file-reading utilities. Nothing in it handles the environment. A test that calls setenv directly and restores the value at the end skips the restore whenever a failing assertion returns early. The variable then stays changed for every test after it in the same process. So cleanup belongs in a destructor, the same way TempDir ties its cleanup to scope. I'll add a non-copyable RAII class. Copying would restore the value twice, possibly in the wrong order, so copy is deleted.

Its constructor takes a name and an optional<string>, where nullopt means unset. That covers tests that check the "not set" path as well as tests that need a value. At construction I record whether the variable existed and what it held, so the destructor can tell "was empty" apart from "was absent" and either unset it or set it back. Both directions share one small setenv/unsetenv helper in the source file, which also needs cstdlib. Because I store the name as a pointer, callers must pass a string that outlives the object. String literals are fine for that. A test should set a variable, let the object go out of scope, and check the prior value is back. It should also do the same starting from an unset variable and check that it ends unset again.